When a selection file is refused, the message only names the category of fault. Examples are "selection channel mapping is out of range or duplicated" and "selection target does not match conversion target". It does not say which channel or plug-in entry is wrong, what value it holds, or what the conversion expected. A user editing the JSON by hand has to hunt for the mistake. Every refusal should point at the offending entry and explain itself: the index, the value, and the allowed range or the clashing entry. A folder passed as the selection file should be reported as a folder, not as missing.

Today the selection reader returns fixed category strings. intProperty only says "selection property is missing: targetIndex" or "must be an integer: targetIndex". It does not say whether the key belongs to the document, channels[0] or channels[0].plugins[1]. The mapping checks collapse several different faults into one sentence each. An empty source slot, a slot past the end, a reused source slot, a reused target slot and a target slot at capacity all read "selection plugin mapping is out of range, absent, or duplicated". The fix is to keep each category prefix stable and append a colon and a specific reason. Existing wording then still reads the same, and anything that matches on the prefix keeps working.

For properties I give intProperty a path argument, such as "channels[1].plugins[0]", and append " in " plus that path when it is non-empty. Document-level keys like targetStrips stay unchanged. Channel faults name "channels[i]" and, once the source index is known, "(source index n)". Plug-in faults add "plugins[j]". Ranges need a uniform phrasing, so a small helper renders "4 strips (0 to 3)" and leaves off the bracket when the limit is 0. Duplicates must name the earlier entry that took the slot or target. That means tracking the element position of every slot already kept, in a map rather than a set, which probably lets the set include go.

I considered building the reason inline at each check. Pulling plug-in validation into a function that returns the fault text, empty when the mapping is fine, keeps the ordering of checks readable. The order matters for which message wins. Source range comes first, then an empty source slot, then the selection's own cap, then target capacity, then duplicates. The cap applies only when capacity.slots exceeds maxSelectionSlotsPerStrip. In that case the message says "outside the 256 slots (0 to 255) a selection can place" rather than blaming the target.

Header mismatches also gain both sides. For target, the message gives the file's value quoted, or "no target" when it is absent or not a string, then the conversion's target. For capacity, it says "4 strips x 5 slots" against the conversion's numbers, or "has no fixed capacity" when the conversion's capacity is variable. The sidechain refusal names the plug-in, its slot, its source index and the unkept channel it listens to. A "selected" that is not a boolean says so plainly.

File access changes too. A missing path keeps "does not exist" but now appends the full path. A directory now reports "cannot be read: a folder, not a file:" plus the path. That wording matches what the ksn reader and the dump command now say for folders, so those tests move in step.

The tests should pin each exact string. That covers every malformed-document case in the refusal table, with shared prefixes to keep it readable. It also covers the variable-capacity mismatch, the folder and missing-file cases, and the padding-bound test, where the message has to name the attempted targetSlot and the 256-slot limit.